The colour-swap benchmark identifies black and white by hard-coded translated display names built as Qt strings. That ties the benchmark to Qt and to one language's wording. Colour replacement should be driven by the model's own colour values, so the benchmark measures the swap itself.

Right now BM_ColourSwap fills the canvas with checkers, builds two QStringLiteral values, "čiernu" and "bielu", which read as localized words for black and white, and passes them to ops::replaceColours on every iteration. That is the only reason this benchmark file includes QString. Keying the operation on user-facing text is fragile: it probably means the operation has to map names back to colours, and a translation change or a different locale could quietly break it or measure string handling instead of the pixel swap.

I am switching ops::replaceColours to take model colour values and passing the model's black and white constants here, with the trailing true argument unchanged. That lets me drop the QString include and the two locals. Every other caller of replaceColours, probably the UI's colour-replacement action, needs to resolve its selection to a model colour before calling, so those still need a look. A test should check that swapping black for white on a checker pattern changes exactly the expected cells, without relying on any translated text.